A member name that holds an escaped NUL, such as "OutputFile\u0000", is currently read by the cJSON-based request handling as if the name ended at the NUL, so it counts as "OutputFile". Such a member should count as none of the keys the tool reads, at any depth. A later member with the real name should be the one found, and the copy of the request in the response should show each name exactly as it was sent.

The request is parsed twice. cJSON builds the tree that every key lookup uses, such as findRequestMember and cJSON_GetObjectItemCaseSensitive for "OutputJsonFile". RequestFilePaths reads the same text with our own JSON layer, which keeps names whole. Because cJSON stores names as C strings, "TrimRequests\u0000" or "action\u0000" become the plain keys. I don't want to replace cJSON everywhere. I also don't want to reject these documents, since the wanted outcome is that such names are simply not our keys. So I'll give the cJSON tree the whole names. Both parsers keep members in text order, duplicates included, so I can walk the layer's value and the cJSON item side by side. Whenever JsonDocument::isWhole says a name is not whole, I replace the item's name with JsonDocument::showWhole of it. The walk recurses through objects and arrays. It stops when either side runs out or the kinds differ, and it does nothing if the layer could not read the text.

The new name must be allocated with cJSON_malloc so cJSON_Delete frees it. The old one is freed only when cJSON_StringIsConst is not set, and that flag is then cleared. A failed allocation throws std::bad_alloc. In fftrimMain, RequestFilePaths has to be built and applied before the first lookup. A test should cover top-level and nested names, a later "action" winning over "action\u0000", and the printed document.